Renewing licenses in a portfolio still opens each file by looking up the one stored password recorded for it. Scanning opens files its own separate way. With library 1.3, keys derived from known passwords should be remembered in the portfolio and reused. Renewal should open files the same way a scan does. When no password works, it should still report "no known password opens it".

Today `renewLicense` takes the plain list of known passwords. It first refuses a file whose stamp changed. It then searches the list with `find_if` for the entry whose id equals `record.passwordId`. If the record is not `Opened` or that id is missing, it reports "no known password opens it". Otherwise it calls `session.open` with that secret and passes any failure through as `outcome.reason()`. `readLicense` in the scan keeps its own loop: it tries the previous password first, then the rest. So opening logic exists twice, and neither place can reuse a key derived once for a key identity. I want both paths to go through one keyring that the caller loads from the portfolio.

`renewLicense` will take the keyring and call its `open` with `record.passwordId` as the preferred id. The keyring also reports which password opened the file, which renewal has no use for. I keep the `Opened` status check. I map `VL_ERR_PASSWORD` back to the same message so output does not change, and let other failures pass their reason through. Whether the keyring falls back to other passwords when the preferred one is gone depends on its `open`, which I still need to check. The header gains the keyring include and the new signature. `runPortfolioRenew` must load the keyring and call `keep` before every save, including inside `recordAgain`, so newly derived keys are stored.

Tests should pin down four things:
- a normal renewal;
- a wrong-password file reporting "no known password opens it";
- a non-password failure keeping its own reason;
- derived keys persisting after a renew run.